When a new user opens the load dialog for an array design (.21w) or a venue (.21v) for the first time, it lands in their own documents folder for that kind. That folder is empty, and the user sees nothing to open. The application ships sample designs. A first load should open where those samples live, so the user has something to try straight away. Once the user has saved a design of that kind, loads should go back to their own folder. Save dialogs should not change. If no samples are installed, nothing should change either.

Today `CFileDialogs::Choose` asks the chooser for `DocumentsFolder()` and passes it to `MakeRequest`. `MakeRequest` works out the per-dialog folder from `InfoFor(dialog)`, creating it if it can. It sets `initialFile` to `default.21w` or `default.21v` inside that folder and sets the filter to `*.21w` or `*.21v`. Load and save are treated the same, so a fresh install's load dialog opens on an empty folder. The chooser interface has no idea where the samples are, so that has to come in first. I'll add a `SamplesFolder()` to the chooser. The real chooser returns `CRunFolders::SamplesFolder()`, and the test's `ScriptedChooser` gets a settable `samples` member. `MakeRequest` then takes the samples folder as a third argument.

The rule is simple. For a load only, if the user's folder holds no file matching the request's own filter and the samples folder does hold one, open on the samples folder. A small helper does a non-recursive `findChildFiles` against the pattern. Using the same filter string keeps the two kinds apart. A stray `.21v` sitting in the arrays folder must not count as a user array design, and an array design must not stop the venue load from going to the samples. I prefer checking for actual files of the right kind over a "first run" flag or a plain "folder empty" check. It needs no saved state and it gets the mixed-folder case right. Saves stay untouched, because a save should always target the user's own folder. Checking that the samples folder holds matching files also covers a missing samples install: `findChildFiles` on a folder that doesn't exist probably comes back empty, so we fall back to the default file.

The search is not recursive. The venues folder appears to sit inside the arrays folder, so venue files down there won't count as arrays, and that's what I want. When we do fall back, `initialFile` becomes the samples directory itself, not a file inside it. The native chooser probably opens that directory; that's worth a check on each platform.

The test should go through a table of cases. With no user designs, both loads go to the samples and both saves keep their defaults. A stray venue in the arrays folder still sends the array load to the samples. A user array sends the array load home but leaves the venue load on the samples. A user venue sends the venue load home. Last, a missing samples folder with no user arrays falls back to the default file.